Some C++ sources are not laid out the way the project's clang-format settings would lay them out, mainly the wrapping of long expressions and call arguments. Formatter runs and CI checks then flag them, and real edits get mixed with whitespace noise. Bring these spots in line with the configured style without changing behaviour.

In `createBadgePill`, the `auto *pill` initializer breaks the ternary early. It puts `badge.accent` alone on the first line and starts each branch on its own line with `?` and `:`. The formatter with the project's current settings probably keeps the condition and the first `new AppBadge(...)` on the declaration line. It aligns the `:` branch under the `?`, and continuation arguments sit under the opening parenthesis. The same column limit also reflows the `createGameInfoBadge` call and a `followTheme` lambda call in `QuestionReviewPanel`.

I would rather run the formatter over these spots than hand-edit them toward some other style. That keeps the format check quiet and stops later edits from picking up stray diffs. The change is whitespace only: the accent branch still uses `primarySubtle`/`primarySoft`/`primary`, the other branch uses `surfaceAlt`/`border`/`textSecondary`, and the metrics, padding and extra text width calls stay as they are. There is no new behaviour to pin down in a test. The check that matters is the clang-format dry run passing on these files.